The main window can't be resized. The client area is fixed at its design size, and the overview strip at the bottom is fixed at its design height. On a large or high-resolution screen the window stays small, and the strip of record columns is hard to read and hard to click. The window should be resizable, never smaller than its design size. When it is made larger, the overview should take the extra height, and its strip should be magnified as a whole, with taller and wider columns and crisp lamps. Clicks, keyboard focus repaints and scrolling to the current record should still land on the right column.

Today the overview scroll area calls setFixedHeight with StripHeight plus the scroll bar's hint and the frame. Its OverviewStrip paints through Overview::paint, passing the event rect straight through, and maps presses with Overview::columnAt on the raw x. Everything is in design units: columnRect gives a column's place, showImage sets the strip's minimum size to LeftMargin plus the column count times ColumnWidth by StripHeight, and followCurrent calls ensureVisible at the column centre and StripHeight / 2. The lamp pixmaps are rendered at devicePixelRatioF. None of this can cope with a strip taller than designed. That is why the client area fixes its size too.

The client area is being relaxed so that the overview gets the remaining height. So here I replace the fixed height with a minimum height, and derive a magnification in resizeEvent. The factor is the viewport height over StripHeight, clamped to at least 1 so the strip never shrinks below its design. I keep paint, columnAt and columnRect in design units and apply the scale at the edges. The strip's paintEvent scales the painter and passes paint the event rect divided by the scale and aligned outward, so partial repaints still cover whole pixels. The press divides x by the scale before columnAt. I considered the alternative of rewriting paint and columnRect to work in scaled coordinates. That would spread the factor through every drawing routine, and paint is also used by the benchmark, which should keep drawing at design size.

Repaint requests are different, because they are in widget pixels. I add a helper that maps columnRect into strip coordinates and aligns it outward. repaintChanges, repaintCurrent and followCurrent then use that helper, so an update doesn't leave a stale sliver at the right or bottom of a magnified column. followCurrent also scales its margin of three columns and takes the vertical centre from the mapped rect. Sizing the strip moves into a shared fitStrip. It ceils the width and floors the height: rounding the height up could exceed the viewport by a pixel and bring in a vertical scroll that isn't wanted.

The lamps are cached as pixmaps and copied, not drawn. Under a magnified painter, pixmaps made at the screen ratio alone would be blurry. So prepareLamps multiplies the ratio by the scale, and resizeEvent re-prepares them whenever the scale changes. It also refits the strip and repaints it. I skip all of that when qFuzzyCompare says the scale is unchanged, so plain width changes cost nothing. m_scale starts at 1.0, so behaviour at the design height matches today.

There are a few edge cases. An empty image still gets ColumnsPerNumber - 1 columns of width, as before. Integer truncation of x / scale in press matches the floor columnAt expects for non-negative x. Clicks in the left margin still go to columnAt as -1 handling did before. Elsewhere, the header needs scale(), onStrip, the resizeEvent override, fitStrip and m_scale. The lamp grid and the client area are getting the matching layout and scaling work.

A test should pin down a few things. At the minimum height the scale is 1 and the strip's size is unchanged. At twice the viewport height the scale is 2, the strip's minimum size doubles, and a press at twice a column's design x picks that column. onStrip for a column covers the scaled columnRect. Changing the image while magnified repaints the changed column and scrolls the current one into view.